Path handling and directory-cache lookups allocate more than needed on hot paths. Joining a folder and a name, or splitting a Windows-style path on backslashes, can reallocate repeatedly as it grows. The wanted outcome is the same results with fewer allocations.

In this file, joinPosix builds its result by copying dir into a new string and then appending a '/' if one is missing, followed by the name. That copy is sized for dir alone, so appending the separator and name can force a reallocation on every call. The fix is to reserve dir.size() + 1 + name.size() up front and then append dir. This is an upper bound, since the slash is not always needed, and the result is unchanged. It also covers an empty dir, where the slash is still added.

splitBackslash pushes string_views into a vector that grows one view at a time. The number of parts is exactly the count of '\\' characters plus one, because the loop runs while start <= s.size() and so still emits an empty trailing part. Reserving that count costs one extra scan of s but avoids repeated growth. I need to check that <algorithm> is already included for std::count; std::min suggests it probably is. Alongside this, foldCase gets an all-ASCII fast path, and DirCache keeps only the first spelling of each folded name instead of a sorted vector. Tests should confirm that join and split results are identical, including for an empty dir, a dir ending in '/', and a trailing or doubled backslash.